The test harness that starts the CLI as a child process can only kill it or interrupt it the way Ctrl+C does. It cannot ask it to end the way a system shutdown does, so that path goes untested. A program that overruns its wait is killed quietly with status -1, and the test does not fail on it. Tests need both: a shutdown-style stop, and a loud failure on a hang.

This POSIX helper has Kill and Interrupt. Interrupt sends the signal Ctrl+C sends, and Wait polls waitpid every 2 ms until the timeout. If the program is still running at that point, Wait kills it, reaps it and reports -1. Nothing flags that to the test, so a stuck program reads like an ordinary failed run. I'm adding Terminate, which sends SIGTERM when process_ is positive, mirroring how Interrupt is guarded. On Windows there's no SIGTERM equivalent for a child, and the console handler now treats every event the same, so there Terminate can just call Interrupt. The header comment should say it means a Ctrl+Break on Windows.

In Wait I'm using ADD_FAILURE, not FAIL. That records the failure but still kills and reaps the child, so no zombie is left behind. Wait isn't void, so FAIL's early return wouldn't compile here anyway. This needs the gtest include. Both platform files change together, and the header comment for Wait should document the new failure. Tests should pin down three things: a SIGTERM'd join can be finished by running it again, a hang fails the test instead of passing silently, and the manifest variants behave the same way.